The loop that reads everything left in a file or pipe exists twice. The journal code has a private copy that it uses for journals and for undo. The file-list reader has its own copy for list files and standard input. These copies can drift apart. One shared way to read a whole handle is wanted, used by both journal reading and list reading, with behaviour unchanged.

In this file, an anonymous-namespace helper `readAll(HANDLE)` calls ReadFile into a 64 KiB stack buffer. It appends each chunk until ReadFile fails or returns zero bytes. `readJournal` and `UndoJournal` both call it. The list reader in another file, `readList`, copies the same loop inline on its input handle, which may be an opened list file or standard input. The duplication exists only because the helper is private to this file.

I'll take the function out of the anonymous namespace and export it as `ReadAll`, spelled in the file's exported PascalCase style like `JournalFolder`. The body stays as it is. Its declaration goes in this file's header next to `JournalWriter`, with a comment saying it reads a journal, a file list or standard input. I'll then switch the two local callers to it and replace the inline loop in `readList` with `return ReadAll(input);`. I could have added a new small I/O unit for it, but the journal header is already the shared place both sides include, so that is the lighter choice. The stop condition still treats a failed read or a zero-byte read as the end, which covers a closed pipe and end of file. A failed read still returns what has been read so far. A test should pin down that content larger than one 64 KiB buffer comes back whole, and that an empty file gives an empty string.